The calculator emulator's state report says nothing about what the disk actually holds when the run ends. It only gives the first stray change outside the files. A verdict needs to judge the disk as it ends: which stretches differ and whether each file's bytes hash correctly. The test bed also needs to learn about each data write as it happens, so it can react during a run.

Today State() copies state_ and builds the Extents of all file regions. It then asks image_.FirstChangeOutside(files) for the first changed offset outside them. That answers one narrow question. A checker cannot tell from it whether a file that was rewritten, or sent out of order, ended up correct. So I will put the image's full change set, image_.Changes(), into state.changed and derive changedOutsideFiles from it with FirstOutside, so both fields come from one snapshot. For each file, in files_ order, I will append a SHA-256 of its stretch to finalSha256. A file can reach past the image, so I clamp its end to image_.Size(). If nothing of it lies inside, I push an empty QByteArray rather than reading past the image. The header needs the two new fields, and the source file needs <algorithm> for std::min.

For live reactions I add an OnData hook that StoreData calls after image_.Write, along with a counter of data writes. The hook runs while the lock is held, so the header must warn that it must not call back into the calculator. Tests should send files in several orders and check the hashes and the changed extents.